When the database link is uncertain, for example after a write whose outcome is unknown or after a reconnection, the recorder has no way to ask whether the row for a given instant is already in the table. Without that, a row may be written twice or lost. The check should work the same way over ODBC and over ADO.

Today Texte_Ligne_Base builds the D_H value inline by quoting the date and the time with two blanks between them. A check for an existing row needs to match that exact text, or it never finds the row. So I move the formatting into one helper in an anonymous namespace and use it in both places. Texte_Ligne_Base then produces the same text as before, and the new statement matches it by construction.

For the check I use an UPDATE that sets D_H to itself, WHERE D_H equals that instant. It changes nothing, and its affected-row count tells whether the row is present (1) or absent (0). A SELECT would also work, but it means handling a result set differently on each database. The row count comes back from the UPDATE on any of the databases, so the caller only reads one number. The header needs a declaration of Texte_Verification_Ligne. The caller that reads the count and acts on it still needs writing. A test should pin down the exact text: UPDATE, the table name, SET D_H = D_H, WHERE D_H = the quoted date and time with the two blanks. It should also check that the D_H text inside Texte_Ligne_Base is unchanged.